The timer handler code has single-statement `if` bodies with no braces. This does not match the braced style the rest of the project is moving to. A later edit that adds a second line under such an `if` could silently fall outside the condition. Make the style consistent, with no change in behavior.

In `CTavTimerHandler::PlayTimer` the early return for `periodMs == 0` sits under an unbraced `if`. `StopTimer` calls `Timer(impl_)->timer.stop()` under an unbraced `if (impl_)`. Both work correctly today. The risk is maintenance: anyone adding a log line or a second call there could write it as if it were guarded when it is not. The registry code is getting the same treatment for its `if` and `for` bodies, so this is a project-wide style pass and not a fix for a bug.

I am only adding braces. I am not reshaping the logic, for example by inverting `StopTimer` into an early return, because the point is a zero-behavior change that is easy to review. The rest of `PlayTimer` and `ReleaseTimer` probably still needs a look for other unbraced bodies. Existing timer tests should pass unchanged: a zero period returns FALSE, and stopping with no `impl_` is a no-op.